When the user interface holds the data-busy lock during a long operation, many change notifications pile up. Each wake-up of the notification worker applies a whole batch of them, but the wake-up count still goes up once for every event posted. After a few such rounds the count reaches its maximum and further posts can no longer signal the worker. The count should always match the events that are still waiting, so it never fills up.

Today every posted event releases the semaphore once, and the worker waits on it. Once the data-busy lock is free, the worker probably drains everything pending in one batch, including an open transaction applied to its end, yet consumes only one unit of the count. The surplus builds up across rounds. With a maximum of 2500, two rounds of 2000 events are enough for `release` to return false. Raising the maximum only postpones this. Acquiring once per applied event would mean many lock round trips for nothing. I prefer to give `CNOLSemaphore` a `setCount` that sets `m_count` under the hub mutex, clamped to between 0 and `m_maximum`, and then notifies the hub. After each batch the queue sets the count to the number of events still left. I still need to check that the queue reads that number under its own lock, so that an event posted during the batch keeps its wake-up.

The test builds a separate queue on a semaphore with a maximum of 2500. It runs three rounds, and the middle one is wrapped in a transaction. Each round posts 2000 events while the busy guard is held and asserts that every `release` succeeds. It then waits for `getEventCount()` to reach zero. At the end, with the busy guard held so the worker stays still, the semaphore count must be zero.